Skinned controls that are created and parented in code while a skin is already active, such as the controls a folder dialog builds for itself, stay unskinned. They never get the active skin. They should take the current skin when they join a parent, just as a skin change would give it to them, so that they look the same as the rest of the form.

Today a TkSkinned control learns of a skin in two ways. One is the skin command broadcast when the skin changes. The other is Loaded, when the control comes from a load scope. A control made with new and given a parent afterwards, while a skin is already active, goes through neither path. It keeps the plain framework look: no frame from the cache and no skinned bars.

I'll override SetParent. After Base::SetParent, and only if ControlIsReady and the skin data says SkinIsActive, the control sends itself cmdNewSkin and then cmdRefresh, with the manager from GetSkinManager as lParam, so it gets exactly what a skin change would bring. Inside a load scope the parent is set while loading, and I expect ControlIsReady to be false then, so Loaded still does that work. I should confirm ControlIsReady covers that case. A test should place a tree, a combo and an edit on a shown, skinned form in code, then check the tree's three-pixel "EDIT" frame and that the combo is skinned.